Whoever opens the work-mode alert sheet has no way to keep their own "on submit" action alongside it. A presenter needs to store such a callback on the sheet and read it back later, so it does not have to track that state separately. The sheet's own edit and delete behaviour must not change.

Today the alert view controller carries only a `WorkModePtr`, exposed through `mode()` and `setMode()`. User actions reach the outside through signals such as `btnEditClick`. There is nowhere on the sheet for a presenter to keep a completion or submit action, so whoever presents it has to hold that closure somewhere else and match it up with the right sheet.

I'll add a plain `std::function<void()>` member with a getter and a setter, in the same style as the mode accessors. I'll include `<functional>` for it. The setter takes the function by value and moves it in. I'm deliberately not adding another signal and not wiring the callback into any click handler. The sheet should only store it, and the comment will say that edit and delete stay the existing signals. The edge case is an empty function: callers must check it before they invoke it. A test should pin down that a stored callback comes back intact and that clicking edit or delete never calls it. Presenters that want the callback still need to be updated to set it.